The bundled-skin test fails on any change to how the round outline is cut. It demands that the window mask equal a circle of radius w/2 − 1 exactly, pixel for pixel, so a one-pixel difference at the rim breaks it. The test should check what matters: the clock is a disc, with nothing kept outside the circle and the whole face kept inside.

Right now the test walks every pixel of the frame. It asserts that hit(x, y) is 1 exactly when the pixel centre lies within radius w/2 − 1 of the frame centre, and 0 everywhere else. The comment says the key colour appears nowhere else. That pins the test to one rasterisation of the outline. The rim pixels depend on how the skin's key colour was painted and anti-aliased, so the exact radius there is not something the test should hold. I also want to tidy the single-line `if (i != Body) EXPECT_TRUE(...)` into a braced block, to match the style elsewhere.

I'll keep the full pixel sweep but split it into three zones by squared distance r2. Beyond the outer radius w/2, hit must be 0. Inside the inner radius w/2 − 4, hit must be 1, meaning no key colour inside the face. The ring between the two is left unchecked. That gives a few pixels of tolerance for edge antialiasing while still catching a square or missing outline, or key-colour holes inside the face. The earlier spot checks at the centre and near the top and left edges stay. The point (w/2, 4) sits just inside the inner radius, so the spot checks and the new sweep agree. I'll update the comment to describe it as a disc.